Today, back-end events such as the engine's, device changes and panic-monitor reports do not all reach the page through one consistent path. The engine's own events are not forwarded yet. Each should be named, serialized and emitted to the page the same way, and a failed emit should be dropped quietly. The page should see every back-end report in one uniform form.

EventSink currently sends panic reports inline through panic_monitor::emit_panic_notification on itself and ignores the result. Device changes go out through devices_changed. The header comment still says the engine's events will be forwarded "once the engine thread exists," so nothing hands the engine a sink. I want one entry point, forward, that takes a runtime::BackendEvent, names it, writes its payload and emits it, dropping any failure. The engine would then hold runtime::forward_backend_event_sink over a shared handle to this object, which keeps the engine unaware of the page.

I'm also moving plugin_event's body out of the header, probably so it can build the corresponding back-end event and pass it to forward. That gives panic reports the same naming and serialization. The .cpp file and the engine wiring need updates.

The serialization tests should cover every variant's event name and exact JSON. They should include a non-finite value such as a NaN normalizedValue in param-changed, which should be written as null, so the page never receives invalid JSON.